A custom command queued inside a render texture's pass can drop the render texture's last reference while that pass is being drawn. If the pass is ended from a scheduler callback or a touch handler, the end keeps touching the texture after it has been freed. If it happens during the frame's draw, the window stays bound to the gone texture's framebuffer, so the rest of the frame draws to the wrong place. Letting a render texture go from one of its own commands should be safe. The pass should finish when it is drawn at its end. Everything drawn after it, including other render textures' passes and the window, should land where it was meant to.

Today `end()` and `endOpenPass()` run with no hold on `this`. When the pass is `_passNow` and we are outside the render, `endOpenPass()` draws it on the spot through `renderQueueNow`, and any command in that queue can call `release()` on the render texture. If that is the last reference, the destructor runs in the middle of the draw. `endOpenPass()` then returns into `end()`, which reads members of an object that no longer exists. The same risk applies when `end()` first ends inner passes of other render textures, because their commands can run too.

For the handler case I want the object to stay alive until the end is finished. `end()` will retain `this` on entry and release it on every way out, including the early return for `_refusedPasses`. A small scope guard does this, so no return path can skip the release. `endOpenPass()` gets the same hold around the immediate draw. I only take the hold when `getReferenceCount() > 0`. When the destructor itself ends a pass the count is already zero, and retaining there would bring a dying object back. So in `endOpenPass()` the hold is limited to the `drawnNow` case, and the guard is given null when nothing was retained. Deferring the release like this seems better than trying to spot the destruction afterwards, since nothing could read a flag on a freed object.

The frame-draw case is different. By the time the commands run, `end()` has already closed the pass, and the render walks its group later. The begin command has already pushed a draw target and bound `_FBO`. Then a command destroys the texture before the end command runs. `endPassesOnDestruction()` only restores the draw target for a pass that is still open: it reads `_openPass->beginDrawn` and only does so when `!_drawingPassNow`. A closed pass whose begin ran and whose end never will is therefore never undone. `beginDrawn` cannot tell me this, because it stays set after the end has run. So each `PassCommands` gets a `drawing` flag that is set in `onBegin` and cleared in `onEnd`. `onEnd` needs to know which pass it is ending, so it takes the pass as a parameter, and both the `_passNow` binding and the frame-pass bindings in `takeFramePass()` pass theirs.

In the destructor I look at `_passNow` and every frame pass. For each one still marked as drawing, I take the smallest `drawDepth` among them, clear the flags, and call `restoreDrawTarget` once at that depth. That hands back what the outermost of them found and drops the targets above it, which is the state the rest of the render expects. This replaces the old `beginDrawn`-based restore after the ending loop, which only covered the open pass and only when it had been drawn. I use `SIZE_MAX` as the "none found" value, which needs `<cstdint>`.

Some edge cases need care. A pass that is still open and being ended by its destructor gets ended by `endOpenPass()` as before. If it was still drawing, the scan restores its target. Queued frame passes are still drawn afterwards by the existing code. I still need to check that `restoreDrawTarget` with a depth below the top is correct when passes of other render textures are stacked above this one.

The test should move `CommandNode` into the shared support so it can be reused. It should run under the scheduler callback, the touch handler and the frame draw. In each run, a command inside the pass releases the last reference, and after that another render texture's pass is filled and saved, and a mark is drawn to the window. The checks are: the saved file is blue, the window mark appears in the frame draw, the texture keeps the clear and the green drawn before the command, and the area drawn after the command is yellow from handlers but still red during the frame's render. Nothing should be logged apart from the known popMatrix warning.